Two test fixtures each carry their own copy of the logic that replays a take when decoding fell behind the device. The copies have already drifted: only one of them stops after a fatal failure. The retry behaviour should live in one place so that every fixture behaves the same way.

Right now Recorded::GaplessRecording runs the take, reads LateBlocks(), takes Recording(), and if any block was late it prints a note and calls Start() to try again, up to four takes, after which it adds a failure. PlayingTriggers has a near-copy that calls StartDevice() instead. The copies differ in one other detail: only the PlayingTriggers one returns early when ::testing::Test::HasFatalFailure() is set. In Recorded, a fatal assertion inside the take would still lead to replays, late-block messages and possibly an extra "each of 4 takes" failure piled on top of the real one.

I'm moving the loop into a template in the shared twtest header next to LateBlocks(). The only things that vary are how to record and how to restart, so I pass those in as callables rather than using a base class, since the two fixtures already derive from ::testing::Test on their own. The header then needs gtest, cstdio and vector. Each fixture method becomes a one-line wrapper. Recorded now also gets the fatal-failure early return. The existing recording tests should still pass unchanged.